Two switches on the Options dialog, "ActiveUpdateBib1" and "DeleteTempFilesOnExit", are not written to the settings store in the numeric form the runtime uses for True and False. True should be stored as -1 and False as 0, so that the rest of the program and existing settings agree on how these values look. "ShowSplash" must keep its current "1"/"0" form. Alongside this, long lines in this dialog and related forms should be rewrapped to the project's narrower line width, with no change in behaviour.

Today `frmOptions::storeSettings` writes most values through `SaveString` or `Registry_::SaveLong`. The two switches `gActiveUpdateBib1` and `gDeleteTempFilesOnExit` are the exception: they go through `SaveBoolean`. `ShowSplash` is saved as the literal "1" or "0" from `chkSplash`. `FormLoad` reads `ShowSplash` back with `GetString`, using a default of "1", and then `VbConvert::val(...) != 0`. So that key only cares about zero versus non-zero.

The problem is the representation `SaveBoolean` produces. These switches are meant to be stored the way the runtime writes True and False as numbers, which is -1 and 0. `SaveBoolean` probably writes something else, perhaps "True"/"False" or "1". I still need to look at its body and at whatever code reads these two keys, to confirm exactly what it emits today and how the readers parse it. Either way, the stored form should be the numeric one.

I could change `SaveBoolean` itself, but other keys elsewhere in the project may rely on its current output. Changing it globally could break their readers or values already stored, so I'd rather keep the fix local. Inside `storeSettings` I'll add a small lambda that maps a bool to "-1" or "0", and save both switches with `SaveString`. A short comment will explain why these two keys use that form.

`ShowSplash` keeps its "1"/"0" format. Its reader tests `val != 0`, so -1 would also work there, but there is no reason to change a key whose readers already agree with it.

The main edge case is the readers of the two switches. Any reader that treats non-zero as true accepts -1. A reader that compares the text to "1", or parses "True", would start reading -1 as false. That is the part I have to verify before relying on this. Settings saved earlier by `SaveBoolean` must also still load correctly, so the loader has to accept the old form as well as the new one.

The rest of the work is layout only. Long calls get rewrapped to the narrower column limit: the `QLabel` construction, the `setChecked` expression in `FormLoad`, and the two `messageBox` calls in `Text2_LostFocus`. The colour table in `storeSettings` becomes three rows of three, and the trailing comments on `ResetTextColor` and `ResetBackColor` lose their double space. None of this changes the logic. The other forms touched alongside (`LanguageE`, `frmDateFormat`, `BiblePrecedence`, `frmFontChooser` and the bible record reader/writer) get the same rewrapping. While doing it I'll make sure no condition or bound is altered. For example, the `> MaxHighlights` and `< MinHighlights` checks must stay exactly as they are.

A test should pin down several things. After `storeSettings`, `ActiveUpdateBib1` and `DeleteTempFilesOnExit` should hold "-1" when their globals are true and "0" when false. `ShowSplash` should still hold "1" or "0". The `MAXCountSize` and colour entries should be unchanged. A round trip is worth checking too: store both switches as true, run whatever loads them, and confirm they come back true. A value written in the old `SaveBoolean` form should also still load as the right state.